The game cannot record a drive, play one back, or check recorded drives against what the game draws. A frame's work is tied to swapping the picture onto the screen. As a result, a recorded drive cannot be replayed frame by frame, with a notice drawn over it, and checked without a player. This is wanted so that drives can be reproduced and verified.

Today display() does all of a frame's work in one body: it clips to the map, clears, draws the scene and car, applies the world rules and dashboard, starts the frame's sounds, resets damage, keeps the frame for pausing, and then calls glutSwapBuffers. A replay and a checker need that same work without the swap. A replay has to advance its recorded input before the frame, note the frame afterwards, and overlay its notice before the picture is shown. A checker wants to draw frames and read them back without going through pacing.

So I split display(). A new drawFrame() holds everything from clipToTheMap through keepFrameWhenPausing, and display() wraps it with the replay steps and the swap. I am not copying the body into the checker. Keeping one drawFrame means played and checked frames cannot drift apart. I declare drawFrame in the header next to display and reflow the nearby comments to fit. The paused path in display still swaps and returns early, and that path needs a look so that a replay does not advance its input while the game is paused. A test should pin down that a replayed drive's frames match the recorded ones.